Three test files each build raw studio frame headers with their own private code. The fuzz-style stream generator has a private helper that patches the big-endian length field. The frame parser tests and the TCP server tests each define their own `header(version, type, length)` builder. The copies are implemented differently, and any change to the header layout would have to be repeated in each one. I want the header and length-patching logic in the shared test support, next to `studioFrame`, and the existing tests switched over to it. Test behaviour should stay the same.

In the stream generator, the private static `setLength` writes a qint32 in big-endian order into bytes 2 to 5 of a frame, using `qToBigEndian` and `QByteArray::replace`. The "huge length", "negative length" and "other length" mutations use it to corrupt a freshly built `studioFrame`. Two other test files have their own `header(version, type, length)`. One appends the bytes by hand. The other slices a `studioFrame` down to its first 6 bytes and then patches the length. `studioFrame` itself also serialises the header inline. That makes four encodings of the same 6-byte layout (version, type, 32-bit big-endian length), and nothing ties them together.

I will add `studioHeader` and `setStudioLength` to the shared KT7Test support. `studioHeader` allocates `HeaderSize` bytes, writes version and type, and calls `setStudioLength`. `setStudioLength` writes the length with the pointer overload of `qToBigEndian` into `frame.data() + 2`. `studioFrame` then becomes header plus payload plus the MD5 of both, so its output bytes stay the same. I prefer writing in place over keeping the `replace` approach because it states the layout once and avoids the temporary. The caller has to make sure the frame already has at least 6 bytes. That holds for every use: a full frame in the generator and a `HeaderSize` buffer in `studioHeader`.

In the generator, I import `setStudioLength`, delete the private `setLength`, and replace its three call sites. The other two test files drop their local `header` and use `studioHeader`. While I'm in the generator, I'll rewrite the unsupported-type loop as a `QList<int>{...}.contains(type)` check, pull the damaged frame's type into a named local, and rewrap a couple of long lines. None of those alter behaviour.

Negative lengths need care. `qToBigEndian` on a qint32 must produce the same two's-complement bytes as before, so the "negative length" rows still reach the parser's size check. The existing parse cases ("length 2147483647 in 30 bytes", "negative length", the server's header-alone rows) and `hugeLengthAllocatesNothing` are what confirm the helpers reproduce the old bytes. The generator's mutation outcomes should also be unchanged.